Encrypting a large text makes the log keep its own full copy of the token, besides the one already shown in the result box, so memory use doubles for big inputs. The log should read exactly as before without that extra copy, and should not slow down.

Right now onEncryptClick builds a fresh QString named line, reserved to the token's size plus a little. It holds the prefix from kLogPrefix, then the token, then "\r\n", and it is handed to boxes.log->appendText. That concatenation copies the whole token. Meanwhile boxes.result->setText receives shown, which probably shares its data through QString's implicit sharing. If I append the prefix, shown and the line break as three separate pieces, the log's pending_ list can probably hold shown's shared buffer instead of a copy. The copy would then happen only when absorbPending joins the pieces into text_.

Three appends per click mean pending_ grows faster, and TextBox::length currently walks every pending piece and calls normalisedLength on each, every time. So I keep a running pendingLength_ in TextBox. It is increased in appendText and reset to zero in setText and absorbPending, and length() just adds it to text_.size(). One thing still needs a look: whether the sum of normalisedLength over pieces equals the normalised length of the joined text when a piece ends in "\r" and the next begins with "\n". Here "\r\n" stays in one piece, so this case probably does not arise. A test should check that the log text after an encrypt is unchanged, and that length() matches text().size() after appends, setText and absorbPending.